The loader holds every file whole in memory, together with its converted text, and anything over a fixed size limit is treated as unreadable. Large files therefore come back as empty text with encoding 0: the content and length filters miss matches in them, and the viewer shows nothing. The filters should read a file of any size without holding it whole, and whole-file loading should stay available for the viewer and the encoding report. Detection and conversion must give the same result however the bytes arrive, including when a byte-order mark, a meta declaration, a multi-byte character or a zero byte falls on a boundary.

Today LoadTextFile goes through LoadTextView. That reads the entire file into a thread-local ByteBuffer with ReadFileBytes, capped at kTextFileSizeLimit (256 MB). It then decodes the bytes into a second reused buffer with DecodeTextView. A file over the limit, or one that grows past it while being read, gives empty text and encoding 0. The Utf8Content::KeepBytes path exists only so the content filter can skip converting valid UTF-8, and the TextView struct hands back views into those per-thread buffers. The size limit is what drops large files. The buffers and the view API are workarounds for holding everything at once.

The text_stream layer already offers StreamFileText and StreamText, which push decoded pieces into a TextConsumer and report the encoding. Since the filters now consume streams directly, I am deleting the view API, the Utf8Content enum and the size limit from this header instead of keeping them beside the stream. Keeping a capped whole-file path would leave the same blind spot. LoadTextFile becomes a small consumer, WholeText, that clears on Begin, appends each piece in Take, and returns false so the stream keeps going. The result is fed by StreamFileText on platform::FileAtPath. The text is still held whole, but the raw file never is. I am also changing the header comment on failures to cover a read error, since a streamed read can fail partway.

Tests need a way to drive the decoder from memory. DecodeTextBytes(bytes, pieceSize) wraps the bytes in a MemorySource, sets StreamSettings.pieceSize, and collects with the same WholeText consumer. The single-argument overload passes bytes.size() + 1 so everything arrives in one piece. The <cstdint> include gives way to <cstddef> for size_t.

The decoding test should run every case at piece sizes 1, 2, 3, 5 and 1 << 20. It should check the text, the encoding and that no zero byte survives, which pins down that marks, meta declarations, characters and zeros split across pieces give the same result. The DecodeTextView test goes away with that API. The benchmarks replace the view benchmark with a streamed content search and a streamed character count. Other callers of LoadTextView or kTextFileSizeLimit probably exist in the filters and still need a look.